When a view's chain of bases passes through an ndarray whose buffer export is not NumPy's own, pinning gives up at once and nothing is held. The array at the root that the view still reads can then be resized while Python code runs. The root should be held even though the memory is not pinned.

Today `OwnerPin::pin` walks from the object through `PyArray_BASE` while an array does not own its data. It returns false the moment `numpy_export` rejects any ndarray on the way, so `root_` is never set. A view sliced from such an array still reads the root's data, not whatever the foreign export would hand out. A written view reads through the array's fields instead of a copy, so it depends on the root staying put. Holding a reference to the root keeps NumPy from resizing it.

I keep walking and only note `foreign`. If a foreign array's base is not an ndarray, the memory is of unknown kind, so I return false without holding anything. At the root I still borrow it into `root_`, then return false rather than taking an export. Taking one would run Python code and might yield other memory. When the root is `held` itself, I return `!foreign`.

The comment on `Pinned` should now speak of an ndarray over memory that cannot be pinned, not one whose own root cannot be pinned. Whether callers rely on `root_` after a false return still needs a look.

Tests should cover three cases:
- A slice of a foreign-export array reports not pinned, yet its root's refcount rises and resizing the root fails.
- A foreign array whose base is not an ndarray holds nothing.
- Plain NumPy chains pin as before.